When a script frees a sector, the explosions and other effects playing in that sector's scenes keep their models. A search of the scene still finds them until some later cleanup. Tractor beams have the same problem. When a script frees either end of a beam, or the sector holding both ends, the beam's model lingers, and the surviving ship goes on holding links to a freed object. The wanted outcome is that, right after a script's free, these models are gone and the live end has let go of the beam. The sector's scenes and their other members must stay, because a cockpit may still show them. Regression tests for both cases are wanted.

Today the script-side free detaches the object tree from the universe: it drops ids from the hash and removes the object from the object list. Then, for each object in the tree, QueueModels queues the models that the real free would free. Those are the object's own instance, a sun's or planet's lights, and a shot's attached light. After that, ReleaseReferencesToAll drops whatever others hold of the tree. A sector's scenes are not touched at all. So the effect instances playing in sceneA, sceneB or sceneC keep their InstanceRecords in the scene's member list. They only go when the frame-end free runs, and until then a script searching the scene still sees them.

For sectors, I won't free the scenes themselves. A cockpit may still be displaying one, and other members such as a kept instance must survive. The right cut is narrower: remove only the effect instances that live in each of the three scenes. object_effects seems the natural home for a helper, RemoveSceneEffectInstances, that walks the effect instance list and drops those whose record belongs to a given scene. That helper still has to be written and checked there. The effect node itself should leave EffectInstanceList too, not just its model.

Tractor beams are subtler. The reference walk in ReleaseReferencesToAll runs over objects still in the universe. When a script frees the holder or the held ship, the survivor's tractorTarget, tractorAux and beamEffect probably need explicit release. When the sector holding both ends is freed, both ends are inside the already-detached tree, so the walk never meets the link. The beam's model would then survive with no owner. So for every object in the tree I'll release its tractor links and its beam model during the same loop that calls QueueModels. I'll collect the released ends in a vector. The notifications go out through TellTractorReleased after ReleaseReferencesToAll, so scripts hearing them already find the whole tree gone. That matches the existing ordering promise that raised events go out last. Handling it per object in the tree, rather than only at the freed root, covers all three cases with one path.

Edge cases: a sector may have null scenes, so the helper must accept null. An effect whose record is in some other scene must stay. When the whole sector goes, both ends of a link are released, and the second release must not fail on a link the first already cleared. If the frame-end free runs afterwards, it must not find these models a second time.

In the test file I'll add two FreedObjects tests. The first builds a scene on a sector's sceneA with a kept instance and an effect instance whose record is a second member. It frees the sector inside a DeferredFreesScope. It then checks that FindObject no longer answers, that GetInstanceByHandle returns null for the blast, and that the members list holds only the kept handle. After the scope ends, it checks that nothing changed, that the kept instance still resolves, and that EffectInstanceList is empty. The scene is freed by hand at the end.

The second test loops over holder, held ship and sector. Each case connects two ships with TractorConnect and asserts the link and the beam exist. It frees the victim and checks that the beam handle no longer resolves, both inside the scope and after it. Where there is a survivor, its tractorTarget, tractorAux and beamEffect must be null. The sector is freed at the end when it wasn't the victim. The test needs includes for scene records, the instance tree, scene cameras, tractor beams and object effects.